Several coordinator test files each repeat the same setup: a global ORB handle, a gtest environment that initializes and destroys it, and a small helper that turns wide CORBA strings into std::wstring. Keep one shared copy that every test file uses, so ORB lifecycle handling cannot drift between suites.

Right now this test file and at least one other each define an anonymous-namespace g_orb, an OrbEnvironment whose SetUp calls InitTestOrb and whose TearDown calls destroy and then CORBA::release, a g_env registered through AddGlobalTestEnvironment, and a W() helper that maps a null WChar pointer to an empty wstring. These are copy-pasted. Any fix to teardown would have to be made in every copy. I want a single shared header that provides the ORB environment and the W helper, and each test file includes it in place of TestOrb.h.

The existing tests keep calling g_orb and W by those names, so the shared header has to provide both under the same names in a scope the tests can see. They sit inside zrtest's anonymous namespace today. Registering the environment from a header is tricky. If each including translation unit gets its own g_env, a binary that links several test files could register the environment twice and init the ORB twice. The registration probably belongs in one .cc file, with the header holding only declarations. That needs a check against how the test targets are built and linked. The other test file needs the same swap of its include. A test run should confirm the ORB comes up once per binary and that W still turns null into an empty string.